The study window only runs methods at fixed step counts. The core can already run a tolerance sweep, in which the paired methods choose their own steps under each tolerance, but the window offers no way to ask for one and no place to show its results. Users want to switch a sweep on beside the fixed runs, enter the tolerances, choose which paired methods take part, and see those runs in a table next to the usual one. A sweep with an empty tolerance box should be refused with a clear message rather than quietly skipped.

Right now StudyWindow builds a form with x1, the steps, the method check boxes and the "Error against" combo. Run fills a StudyTexts with those values and nothing else, so texts.tolerances and texts.pairs stay empty and ReadStudyRequest never sees a sweep. ShowStudy fills the single m_table from StudyTable(*m_study) in an inline loop. The chart builder already draws thick lines for m_pairs, and core already has SweepTable, PairedMethodIds, kDefaultTolerances and kToleranceListHelp. That means the gap is in the window: it needs inputs that reach the request and a table that shows m_study->sweep.

For the inputs I'll add a BuildSweep helper that returns a row for the form. It holds a "Steps chosen under tolerances" check box, a line edit preset to kDefaultTolerances, and one check box per id in PairedMethodIds. Each of those is checked by default and keeps the id in a "method" property, the same way the method boxes do. Ids that FindMethod cannot resolve are skipped. The tooltip and accessible description come from kToleranceListHelp with its first letter raised, so the help text stays in one place. The tolerance edit and the pair boxes are enabled only while the sweep box is on, and Return in the tolerance edit runs the study, as it does in the other edits. Turning comma-joined ids into a string is now needed for both the method boxes and the pair boxes, so I'll move that into a CheckedIds function and not copy the loop.

The blank-tolerance case needs care. Until now ReadStudyRequest treated a blank or whitespace tolerances string as no sweep at all, so a user who ticks the box and clears the edit would get the fixed runs back with no complaint. In the other file, "any non-empty text asks for a sweep" is now the test, and ReadToleranceList refuses text that is blank after trimming with a Field::Tolerance message. The window therefore sends a single space when the sweep is on and the edit is empty, so the request is refused rather than run silently without a sweep. When the sweep is off, tolerances and pairs stay empty, so what the user gets is the same as before.

For the results I'll add m_sweep_table as a read-only QTableWidget with its vertical header hidden. It goes beside m_table in a horizontal splitter, and that splitter takes m_table's old place under the chart in the vertical one. The filling loop moves into a Fill function so both tables share the left-aligned first column, right-aligned numbers and resizeColumnsToContents. ShowStudy hides m_table when runs is empty and hides the sweep table when sweep is empty. A run with only a sweep, which the request allows when the steps are blank, then shows just the sweep table. The sweep table starts hidden.

Also changing: the header declares BuildSweep and the new members. The chart also gets a fallback that puts its note under the frame when the note does not fit beside a taller legend, since more legend entries now appear. That is outside this file.

A test should check several things. An empty tolerance edit with the sweep on gives a Tolerance error. With the sweep off, the request has no sweep. Unchecked pair boxes drop out of texts.pairs. Each table is visible exactly when its part of the study is non-empty. The widgets can be found by their object names StudySweep, StudyTolerances, StudyPair_<id> and StudySweepTable.